The command-line review tool can place drops on GPS tracks and give each point its latitude, longitude and grid coordinates. It cannot yet say where a point lies along the road. Inspectors report by station along the centreline and by offset left or right, not by coordinates. They want to give the tool a LandXML centreline, pick an alignment by name when the file holds several, and set the stake interval. The points file and the GeoJSON should then carry each point's station and its offset from the centreline, with right positive. The help text in both languages should describe this.

Today the points command builds its CSV heading as `CoordinateColumns{{}, places.HasGrid()}`, which knows only about the grid. Each day's GeoJSON features come from `PointFeatures` with the day's points, the requirement, the day's place list and the first point number, and nothing more. The lot command calls `PointsGeoJson` with the lot's points, the requirement and `PointPlaces()`. So nothing in this file can carry a station or an offset. The input list that guards outputs from overwriting inputs holds the day files, the tracks and the `.pos` files beside each day.

The other pieces are already in place. The places request now carries `Alignment`, `AlignmentName` and `StationInterval`. The command-line places object offers `Columns(places)` and `Stations(places)`. The lot's `LotPlaces` reads a lot's centreline, computes `Stations()`, and marks `Columns()` with `Stations` and each point's `Along`. That leaves this file to wire it through.

For the points command, I build the heading from `places.Columns({})` rather than constructing the struct by hand. That way the grid flag and the stations flag come from one place, and the heading cannot drift from the per-day rows. The per-day `PointFeatures` call gets `places.Stations(placesOfDay)`. The lot command passes `places.Stations()` to `PointsGeoJson`, the same way the panel's GeoJSON export does. I could instead have each caller compute stations from the road itself. Keeping that inside the places objects means the lot, the panel and the script paths all agree.

The centreline file also has to join `inputs` when it is named, so an output path cannot overwrite it, just as with the tracks. I use `Alignment.isEmpty()` as the test, so nothing changes when no centreline is given. I still need to check how the per-day CSV columns pick up stations. The points call passes `&columns`, and I should confirm it comes from `Columns(placesOfDay)` so the rows carry `Along`. Both usage texts, Japanese and English, gain the option line. They also gain a sentence saying that station and offset are added, with right positive. The English sentence is rewrapped so "GeoJSON too." ends a sentence.

Edge cases: when the centreline cannot be read, or there is no reference system, the lot side keeps one empty station per point rather than dropping the list. So columns stay present but blank, and the GeoJSON should accept empty stations. Without a centreline, `Stations` is empty and output should match today's byte for byte.

Tests should cover several cases. A points run with a small LandXML centreline and a CRS should give station and offset columns with the right sign for a point on the right. A file with two alignments, chosen by `--alignment-name`, should use the named one. A bad or unnamed alignment should leave the columns blank and add a note. An output path equal to the alignment file should be refused with exit 2. A run without `--alignment` should give the same CSV and GeoJSON as before.